A lone CR in a patch file is now taken as a line end, matching how the text box and an append split lines. The finding words still describe it as a space. Quoted spans cut only at LF, so they can carry a CR and the text after it. The wording and quotes should reflect the new reading.

Today `quoted` takes the finding's span and cuts it at the first '\n' only. Before, a bare CR was read as a blank, so a span containing one was harmless. Now the reader treats a CR alone as a line break, like CR LF and LF. So a span can reach across a CR into what is really the next line, and the quote would show text from two lines. I walk the span and stop at the first '\n' or '\r', whichever comes first, then trim and shorten as before. A single indexOf for '\n' cannot catch both, and two searches plus a min reads worse than one small loop.

The BareCarriageReturn message still says the CR "прочитан как пробел". That is now false. It should say the CR is read as a line end, and that the flashing tool may read it otherwise. The fuzz test now checks that the description, the entry's state and words, and the backup check's words say something for any input. A unit test should check that a span holding "ab\rcd" quotes only "ab". It should also check the new wording for BareCarriageReturn.